The window-level test suites have picked up checks that make them slower and harder to read than they need to be. This window test builds a fake V4L2 device layer and a USB camera, then waits through an unplug and replug. It also steps outside its topic to check what happens after the preview stops. Sibling suites have similar extras: a help-file lookup test, long status-text tables, and overlapping data rows. The suites should keep only the checks that belong to each one, so they run quickly and do not depend on backend internals or polling.

Today, mapAndPreviewActionsReachTheCamera checks two things. First, the bounding-box window recalls preset 100 + n, goes Home, and stores through the layer, and the result is compared against cam(1)->calls. Then it stops the preview with onStopBtnClicked, clears the calls, fires onPresetCalled(3) and onHomeBtnClicked, and asserts that nothing reached the camera. That second half is a separate rule, that actions are ignored while the preview is stopped. It is not about the map reaching the camera. I am dropping it and narrowing the comment to "Home goes to the selected camera." Whether that rule is still pinned somewhere else needs a look. If it is not, it belongs in a small test of its own, not tacked onto this one.

usbPreviewPlaysTheCamerasOwnNode is the heavier case. It builds a FakeIo with two "HD Cam" devices on /dev/video0 and /dev/video2, each with its own bus id. It wraps them in a V4l2Backend and puts a USBCamera with 1 ms poll and reconnect intervals into the layer. It then waits through canDrive, unplugs one device, moves it to /dev/video4, and waits for the preview log to say so. That is node selection and reconnect logic tested from the window, with several QTRY loops and manual processEvents and DeferredDelete handling. Moving it rather than deleting it is the obvious alternative. I would rather check whether a backend or USB-camera level test already covers choosing the node by bus id after a replug. If it does not, that is where such a test should live, without the window in the way.

With that test gone, fakev4l2io.h, usbcamera.h and v4l2backend.h have nothing left to serve here. I need to confirm that no other test in the file touches FakeIo, Ctrls or the V4L2_CID constants before dropping them. The removed test also did its own releaseCameras and deferred-delete cleanup. The remaining tests rely on the fixture, so I should make sure the file header's promise still holds: each test leaves nothing playing or moving.

Alongside this, the other suites get the same treatment. The README lookup test goes, along with its helpwindows.h include. The status-text test shrinks to one in-table case and one out-of-table case, with the texts concatenated directly. Two slider rows merge into one row, "LCh", that covers both the shared counter and the downward step. In this file, what must stay pinned is the exact call sequence callPreset(103), moveHome, setPreset(104) on the selected camera.